Saving an approved application form (the C01 record with its approval dates) always sets the person's category to probationary, "4". That is right for applicants, but it also hits people who are already full members, former members or inflow members whenever their application record is saved again. A full member gets quietly demoted to probationary, and someone who has left becomes an active probationary member again. The approval should turn only applicants (categories 1–3, or no category yet) into probationary members and leave every other category alone.

The c01 sync planner currently handles an approved application by creating the joining row if one is missing and the branch if one is missing. After that it always calls setCategoryAndOrg with "4" and the approving organization, and it never looks at the category the person already has in A0159. The existing test writes this behaviour down: it sets A0159 to '5', saves the approved application again, and expects "4", with a comment saying that an approval "still makes the person probationary". That expectation is exactly the bug, so the test has to change to expect "5" and the comment has to say that a full member is not demoted.

My fix is to guard the category change with a predicate on p.s.A0159 that is true only for applicants. Those are categories "1", "2" and "3", plus an empty or blank value, since a brand-new person has no category yet and must still be promoted. I want the predicate to list the applicant categories rather than exclude "5", "6" and "7", because an unfamiliar code should not be promoted by default. I will trim the value first. The same function should probably sit in the header next to the other category and leaving-type mappings, where other code can reuse it.

A table-driven test should cover every category. Categories 1, 2 and 3 go to "4". Category 4 stays "4". Categories 5, 6 and 7 stay as they are. Each row saves a plain application first so the person exists, forces A0159 to the starting category, then saves the application again with all approval dates filled in and compares the category. I still need to check whether anything else in c01, such as the organization set by setCategoryAndOrg, is expected to update for members, because skipping that call also leaves their organization unchanged.